The player controls misbehave in three ways. A title that comes from the service is read as markup, so tags and entities in it are rendered instead of shown as written. The top and bottom bars slide to positions worked out from the view's size when the slide began, so a window that resizes mid-slide, as the phone's does, leaves them misplaced. A tap that arrives during a slide can also be lost. For a short media, the thumb should follow playback on every tick, and with no title the length should be the player's own. These controls must behave reliably.

The test class already checks the basic state after showing the controls: the timer label reads "00:00:00", the action tag is kPlayingTag, and the bars are showing. It also checks the 14 s auto-hide and that a tap brings the bars back to `768 - kBottomBarHeight`. All of that runs with animation effectively instant. It never feeds the title label text that looks like markup. It never resizes the view while the bars move, never taps during a slide, and never plays a media short enough for a single progress tick to move the thumb a visible distance. Those are the gaps I need to close alongside the controller work.

Take the title first. The label is built through the generic `textLabel` helper, so it probably keeps QLabel's auto text format, and a title such as "<b>Yoga</b> &amp; more" then renders as bold text and an ampersand. I'm giving the controls a dedicated title label. The test should set that exact string on a node and call `setNode`. It should then assert that `titleLabel()->textFormat()` is `Qt::PlainText` and that `text()` matches the raw string character for character. Checking both pins the fix itself, not just its visible effect.

The bars are the larger change. A slide computed from a fixed geometry has no way to follow a resize that happens partway through. The sensible fix is to work out the shown and hidden frames from the view's current width and height whenever they are needed, which is what `barFrames(bool shown)` will do. A tap should then reverse whatever slide is running rather than be ignored until it finishes. Scaling durations to zero in tests would hide all of this, so the new test sets the duration scale to 1. It shows the view at 1024×768, calls `showControls()`, resizes the view to 568×320 while the bars come in, and expects the top bar at `QRect(0, 0, 568, kTopBarHeight)` and the bottom bar at `320 - kBottomBarHeight` with width 568.

The edge cases are taps in both directions mid-slide. In the first, the bars are hiding, a tap comes 100 ms later, and after 400 ms more they must still be shown at y 0. That catches a stale hide finishing late. In the second, the bars are showing, a tap hides them again mid-slide, and after 500 ms they must be hidden with the top bar at `-kTopBarHeight`. The test has to reset the duration scale to 0 and hide the view, or other tests inherit slow animations. The destroyed handler will stop any running bar animation, so a host that goes away mid-slide leaves nothing animating on a dead view.

For short media, I'll set a 36 s duration on the fake backend. With the view shown, the slider is wider than 400, so each tick moves the thumb more than two points of its track. The test steps the position by 0.4 up to 3, advancing the main queue by `kProgressSeconds` each time. It asserts the fraction stays within 1e-3 of position/36, so any thumb updates that get skipped or rounded away show up. The data rows cover both cases. With no title, as for the splash reel, the duration label should read "/ 00:00:36" from the player. With a title whose length is 3600, it should read "/ 01:00:00".

These tests need `MYRNode` for `setTitle` and the animation-timing header for the duration scale. The splash and strip test files gain matching cases for watching again right after closing and for reporting an error on a tapped title. Those still need a look to make sure they agree with the controller's new sliding behaviour.